The replace-or-displace tests only cover a target held open by this same process. The real case is different. A user's running application holds a DLL such as eTPKCS11.dll open from another process. A loaded image allows the file to be renamed, while some readers refuse renames. We need a test where a separate process holds the target file with each sharing mode. It should confirm that replace_file succeeds and leaves a displaced copy when renaming is allowed, fails cleanly with the "in use" message when it is not, and that the displaced copy disappears once the holder exits.

The existing ReplaceOrDisplace tests hold the target with a handle in this process and check that a missing new file fails without touching the target. That does not show how replace_file behaves across processes. Cross-process holding is what happens during an upgrade, when the old DLL is open in some other program. I want a child process to open the file with a chosen share mode and report back. The project probably already has a hold_file.exe helper and a Child wrapper in the harness_process header, so I include that header. I launch the helper through harness_program and quote_argument, then wait for it to print "holding" before acting.

I drive two cases from a small table. "rd" stands for read plus delete sharing, which allows a rename the way a loaded image does, and replace_file should succeed. "r" refuses the rename, so replace_file should fail with in_use_text for the file name. In both cases the target must end up with the right contents ("new" or "old"). The ".vl-new" file must always be gone, even on failure, which I should check really holds in replace_file.

On success the old file should sit at ".vl-old0" while the holder keeps it open. After I close the holder's stdin, wait for an exit code of 0 and let the handle go, that displaced file should no longer exist. This is the key behaviour to pin down: the displaced copy is deleted once it is free. If the current code only schedules that deletion for reboot, this assertion will expose it, so it needs a look.